When a print run is cancelled, the report pager keeps reading rows from the sheet for each page it is asked to draw, even though those pages go nowhere. It should stop reading once the run is stopped, so cancelling takes effect promptly and wastes no work.

Right now readPage records the sheet index and page, clears the cached rows through forgetRows, and then calls readRows. It skips reading only when the sheet is not open, when Syukei is outside 0 to SheetCount minus one, or when m_lines is below 1. Nothing in it looks at cancellation. So after the user stops a run, any later page request still goes out to the sheet, and a bad row can still throw back into a page that is being thrown away anyway.

The fix is to add one more early return: if PrnCancel is nonzero, leave the rows forgotten and read nothing. I still set m_syukei and m_page and call forgetRows before that check, so no stale lines from an earlier page carry over. The callers then simply get empty lines, just as they already do when the sheet is closed. I put the guard here rather than in each place that draws a page because every page read goes through readPage. Whether PrnCancel is cleared before the next run starts still needs a look. A test should set PrnCancel, ask for a page, and confirm that no rows are read and the lines come back empty.